Creating the primary surface allocates pixel memory as large as the desktop and treats its contents as undefined. Most programs never draw on most of the primary, yet the whole block costs memory. We want the primary to start out reading as black and to use memory only for the pages that are actually drawn on. Other surfaces should keep their current behaviour, with contents left undefined until something writes them.

Right now DrawSurface::create takes a pitch-padded block from takePixelBlock for every surface, held in a std::unique_ptr<BYTE[]>. Each surface starts with undefined set to true, meaning its memory still holds whatever it held before. For the primary, which is the size of the desktop, that wastes memory. It also makes reads of undrawn areas return stale data instead of black. I want DDSCAPS_PRIMARYSURFACE surfaces to come from a zeroed allocation whose untouched pages cost nothing, probably by mapping fresh pages from the OS. The pool header already offers takeZeroedPixelBlock beside takePixelBlock. I won't clear a pooled block by hand, because memset would touch every page and defeat the point. The other choice, zeroing every surface, costs too much for the many small offscreen surfaces that get overwritten anyway.

The two allocations may be released differently, so the member and the constructor parameter change from unique_ptr to the pool's PixelBlock type. The header then needs to include PixelBlockPool.h. The constructor gains a zeroed flag and sets undefined to !zeroed, so the primary counts as defined (black) from the start. The header's default initializer for undefined can go. The out-of-memory check stays on the new type, which therefore needs a boolean test. Code that reads undefined, such as blit or lock paths, probably still needs checking to confirm that a defined primary now behaves correctly. A test should create a primary and check that it reads all zero before any draw, while an offscreen surface is still reported as undefined.